The program makes no sound. The menu should give a click and the scene should have an ambient loop. To do that, the application needs an audio output it can reach from start-up. Real runs should use the system's sound device. Screenshot rendering should stay silent. Tests should be able to record what audio is opened, created and played, without touching any device.

Application holds references to the window system and the clock, both injected by whoever owns it. That lets main pass SDL implementations and lets tests pass a recording window system and a scripted clock. Sound needs the same seam. Opening a device inside the scene code would tie tests to real hardware, and the shot renderer would make noise for no reason. So I am adding an AudioOutput reference next to the other two, filled by the constructor, plus a member that keeps the created interface sounds for the life of the program. InitGlScene can then create them through ctx.audio into ctx.sounds.

Every place that constructs Application has to change. That means main with an SDL output, RenderShot with a silent output, and the test fixture and main-loop tests with a recording output. A test should pin the order of audio calls at start-up. For the failed-shader path, the click and the ambience buffers should be opened and created with their byte sizes, and neither should be played.